Inserting a position in a job renumbers the positions after it, but the job's measurement lines keep their old position numbers, so the measurement sheet ends up pointing at the wrong work. The job's sum, cost and yield are also worked out in two separate places, the job display and position entry, which can drift apart. Inserting should keep measurement lines attached to their work, both places should total a job the same way, and deleting should report the job's yield afterwards.

Today this header declares TotalsVariant, JobTotals and jobTotals(), which walks the job's non-deleted positions in Dbf4 and writes G_BETRAG, G_EK, MARGE and P_MARGE into the job record. The job display has its own loop: it counts a quantity only when G_PREIS > 0 if countOnlyPriced is set, sums MAT_EK + LOHN_EK as cost, and writes the totals when the sale sum is not zero. That is the same arithmetic done twice. I am moving totals into a shared orders unit that counts from extracted position figures, with an extra DisplayEveryQuantity variant for the display when countOnlyPriced is off. A using-declaration here keeps existing callers of JobTotals, jobTotals and TotalsVariant compiling unchanged. DeleteResult also gets a yield field for the job's "Ertrag" afterwards; how remove() fills it still needs checking.

insertAt() shifts POSITION up by one for the positions at or after n (within the title in a titled job), but the Dbf9 measurement lines name positions by number and are left alone. A private moveMeasurementLines(titled, title, n) fixes that inside the same transaction. It filters Dbf9 by AUFNR for the job, gathers the matching record numbers (POSITION >= n, and TITEL equal to the title when titled) before editing any of them, then increments each. The table's earlier filter state is put back afterwards.

Tests should pin each variant's sum and cost over priced, unpriced and costless positions, DeleteTitled using E_EINK, and the write conditions: Save writes only a positive sum, the others a non-zero one. An insert test should check that measurement lines follow their position.